A stay's line totals are read in two places that disagree. The ledger that keeps a stay's stored totals sums lines at four decimals. The desk's summaries of a stay's or a reservation's lines run their own queries, also at four decimals. The bill, however, prints each line at the cent, so a file with older, finer amounts can show totals that differ from the printed lines. There is also no way to tell, before a consumption, call, surcharge or payment line is saved, whether it would push one of the stay's money figures past the limit of a typed amount. Both should be fixed so that totals always match the bill and an oversized line is refused with a clear reason.

Today the ledger's `sumsOf` runs one `SUM` per total and rounds each result to four decimals. For surcharges and discounts it sums TIPO 1 and TIPO 0 separately and subtracts them. For payments it splits on PAGO 1 for advances and anything else for pending. The desk's `lineSum` and `acreDescSum` repeat all of this with their own `read` helper, which adds a `COUNT(*)` and a `linkOf` clause so that reservation-owned lines are picked by CODRESERVA with an empty CODENTRADA. Both places take the sum first and round afterwards, to four decimals. The bill prints each line at the cent, so a file written before lines were stored at the cent can give a stored total that differs from the sum of the printed lines.

I want one reader of a record's lines for both callers. It should take each amount at its cent through `moneyCents`, add whole cents, and count the lines as it goes. So I'm declaring a `LineSum` (cents and count, with `total()`), a `LineSums` struct holding bar, calls, acre, desc, pending and advances, and `sumLines` taking a `LineOwner` (Stay or Reservation), the code and a kinds mask. Adding in cents rather than rounding a database `SUM` makes the result exact and equal to what the bill shows. Rounding the `SUM` at the cent would still disagree whenever several sub-cent amounts add up across a cent boundary.

The name `LineSums` is already taken by the kinds enum, so I'm renaming the enum to `LineKinds` and keeping its values. Callers that name the enum type still need a check. The desk then reduces to mapping its twin onto `LineOwner` and reading one field, and its `net()` rounds at the cent instead of four decimals. A reservation has no consumption or calls, so the reader should return nothing for those kinds and not query the stay tables. A TIPO that is neither 1 nor 0 must land in neither sum, as the old separate queries had it. A null PAGO must still count as pending.

The second need is a check before writing. `LineDraft` describes the line about to be saved: its kind, its key (null when the line is new), its amount, and whether it is the discount or advance side. `figureBeyondLimit` takes the stay and `now` and recomputes the stay's figures with the drafted line in place of the stored one when the key names one of this stay's lines, or added when it does not. It returns the first `StayField` that lands past `qv::db::kMoneyLimit`, or lands further past it than before. It returns none when everything fits or the stay does not exist. The charge windows probably pair this with clearing a line total whose product is beyond the limit, so the save can name the field the clerk typed.

Tests should cover several things. Sub-cent legacy amounts should sum to the cent-rounded total the bill prints, and counts should match. Reservation sums should ignore copies a stay took over. A draft with an existing key should replace its stored amount rather than add to it. A figure already over the limit should be reported only when the draft makes it worse. An unknown stay should yield none.